Right now the program always opens the shipped SQLite dictionary. Users whose authority gives out its own Access dictionary (系统词典.mdb) cannot use it, and the field keys in their saved files then come out wrong. The program should find and load that file when it is present. Start-up should also say which dictionary file it used, so a wrong code list or wrong key can be traced back to its source.

Today the Startup constructor launches OpenDictionary(dataPath, &reason_) asynchronously. finish() checks the boolean, and on failure it writes reason_ to stderr and shows the short "缺少系统运行所必须的数据词典..." dialog. Nothing records which file was tried. Now OpenDictionary can choose between a user .mdb, a program-folder .mdb and the shipped .db, and it takes a third out-parameter naming the file it chose. I pass &dictionaryFile_ from the lambda. The header needs a QString member for it, which I still have to add. The existing comment already says nothing else touches the dictionary until finish() waits, so dictionaryFile_ is written before get() returns and is safe to read after.

In finish() I store the result of get() in a local first. Then I print "词典：" with the file name, on success and on failure alike, because the chosen dictionary decides the code lists and the saved keys. A failure with the .mdb still ends in the same dialog and does not fall back to the shipped dictionary. A test should check that the named file is the one that was chosen.